Dates in October 1582 come out wrong. The Julian-day conversion counts the whole of October 1582 as Julian and starts the Gregorian calendar only in November. So 1582-10-15 maps to the day that is really 25 October Gregorian, and the count jumps back ten days between 31 October and 1 November. Historically the Gregorian calendar starts on 1582-10-15, the day right after the Julian 1582-10-04. Conversions, including those that start from JST input, should follow that. A sky drawn for those dates should show the right moment, and dates should round-trip cleanly across the change.

Right now `ymdYD` picks the Gregorian correction with `year >= 1583 || (year == 1582 && month >= 11)`, so every October 1582 date gets B = 0. This gives 2299170.5 for 1582-10-15 instead of 2299160.5, and 2299186.5 for 10-31, which is later than 11-01 at 2299177.5. The Julian 4th (2299159.5) is already right. The fix is to extend the condition so that October 1582 with `day >= 15.0` is also Gregorian. Then the 15th follows the 4th by exactly one day, and the count runs smoothly into November. The days 5 through 14 do not exist, and they keep reading as Julian. I'll say so in the header comment, which currently describes the old November boundary.

The tricky part is `jstToUt`. It subtracts 0.375 days before calling `ymdYD`, so 1582-10-15 05:00 JST becomes a `dayUt` of about 14.83. That falls under the 15.0 cutoff and would be read as Julian, which is off by ten days. Comparing on the UT day is the wrong test. The calendar is decided by the date the user typed. So for year 1582, month 10, I'll convert `floor(day)` with `ymdYD` and then add the offset `dayUt - floor(day)`. The conversion stays continuous, and it respects the entered day's calendar. Other months do not need this, because no calendar boundary falls inside them.

A pure day-number test is not enough for either half. The tests should pin down several things. The known-date table should have 1582-10-15 at 2299160.5. The difference between the 15th and the 4th should be exactly 1.0. 10-31 should be 2299176.5, and 11-01 and 1583-01-01 should stay where they were. There should also be a round trip through `ydYMD` and back over 2299150.5 to 2299200.5, using `utDay`, so any mismatch between the two directions at the boundary shows up. For `jstToUt`, 15th 05:00 JST should give 2299160.5 − 4/24, and 25th 12:00 JST should give 2299170.5 + 3/24.

Elsewhere, the input side probably ought to tell users that 1582-10-05 to 14 are not real dates, just as it flags a day past the month's end. That is a separate display concern, and it does not change how the conversion treats those days.